The stock window's summary reminder (库存汇总提醒) reads every listed row into the grid before it counts negative, above-upper-limit and below-lower-limit rows. On a long stock listing this is slow and loads the whole grid just to show three figures. The counts should still cover every listed row, without reading the listing row by row.

Right now TfrmViewStock::summaryReminder saves the current row, calls DBGrid->fetchAll(), and passes the grid's query to CountStockLimits. That function loops over fetchedRows() and compares SPQTY against zero, SPHI and SPLOW as Currency values. A limit of zero means no limit, and an empty quantity counts as zero. The counting is correct, but it forces every batch into the grid. The benchmark also measures the fetch-everything path.

I'll have the database do the counting instead. I'll wrap the grid's SQL and params as a subquery and take three conditional SUMs with COALESCE, so empty values and an empty listing both give 0. The declaration moves next to BuildReport and takes Tdm& plus a BoundSql, which fits FetchTotals. The listing must name SPQTY, SPLOW and SPHI. A query can now fail, so the reminder catches the error and shows it. The test should check that after the reminder the grid has still fetched only 2 rows, while the counts include the third row S3. The benchmark should time summaryReminder instead of fetchAll.